Three things need fixing in the serial link's traffic trace and its tests.

First, the stage's "T" frames (Peltier drive, fan, light) should be built only by the stage's own code. The traffic tests should stop building them from a raw letter.

Second, most users run with the traffic trace off. They should pay nothing for it: no exchange should ask the time of day unless the traffic category is on.

Third, when the port is already lost and a frame goes out a byte at a time, the trace should show one line naming the command, not one line per byte. There should also be no second try.

The frame header now has a `FrameLetter` that refuses 'T' at compile time, so `CommandFrame` can no longer be built with the stage's letter from outside. Two traffic tests still call `makeCommandFrame('T', 1, 0)` and `makeCommandFrame('T', 2, 0)`, and they will stop compiling. I'll build those frames through the temperature builder with `TemperatureSubCommand::PeltierDrive` and `TemperatureSubCommand::FanLevel`. The expected trace lines stay "sent T,1,0, no reply" and "not sent: T,2,0, the write failed", so those sub-commands must probably be 1 and 2. If the builder maps them differently, those expectations will catch it.

The second concern is cost. A traffic line carries a time of day, and every exchange is a candidate for one. If the link reads the clock before it knows the line will be written, every user pays that read on every command. I suspect the link does this today, but I still need to check each path (number reply, echo reply, bare `CommWrite`) to be sure. I'd rather ask the logging category whether it is enabled before reading the time than cache a time or trace lazily. That check costs little, and it is the only way to keep the count at zero when tracing is off.

For the test, I'll count the clock reads through `link.clock.nowCount()` across three kinds of exchange. The first is a number reply to 'N'. The second is a byte-by-byte echo send of 'L' that meets silence and is not accepted. The third is a `CommWrite` of 'G' made to fail. I'll run this under several rule sets:
- empty rules, which is what a user who switched nothing on has;
- "veldo.link=true", which enables only the link's faults;
- "veldo.*=true" with traffic explicitly switched off;
- traffic switched on.

The off cases must ask exactly zero times. The on case must ask at least five times, since every command and its reply are timed. I'll use a lower bound there, not an exact count, so the test does not bind itself to how many reads a reply takes. The wildcard case guards against a check that reads the wrong category or ignores a later "false".

The third concern is the byte-by-byte write after a loss. When `WriteWay::ByteByByte` meets a closed port, each byte's write fails. If each failure is traced on its own, the trace loses the one fact that matters, which command was refused. A whole frame's failed write already produces one line naming the frame. The byte path should match: one line "COM1 not sent: L,3,7, the write failed".

The send should also stop there. No read is tried after a loss, so a retry would only produce another refusal and another line. The test asserts `reply.sends == 1` and that the reply is not accepted. I'll compare the trace through `untimed` so the time of day does not tie the expectation to the clock. I'll also print the raw lines on failure to make a miss readable.

To set up the lost port, I'll use the simulated fault `Fault::hangUp()`. Then one number send brings the port down, and `ASSERT_FALSE(comm.portOpen())` makes sure the precondition holds before the trace capture starts. That keeps the hang-up's own lines out of what I compare.